The program records the scheduled actions it carries out, but there is no way to read that record from a terminal. Users want to print the run history from the command line, optionally only from a given day onward and optionally as CSV for scripts and spreadsheets. This should work without opening a window and without conflicting with an instance that is already running.

Today ProgramOptions handles --help and --version. main hands it argc and argv and returns early if an answer comes back; anything else is a usage error that names the offending argument. I am adding a History action with two modifiers. --since takes a day, either as the next argument or joined with '=', and stores it as a millisecond value in SinceMs. --csv sets Csv. Argument order must not matter. --since needs a real calendar day, so "2026-12-32" is rejected with a problem message that quotes it. A missing value gets "needs a day". --csv without --history is an error that names '--history'. main should parse once, let options.Answer(paths) handle help and version, and then dispatch History to PrintHistory before any display or lock setup, with only a QCoreApplication so the SQLite driver loads.

The test should pin down plain --history with both modifiers unset. It should run both modifiers in the separate and '=' forms, in different orders. It should check a substring of the message text for a bad day, a missing day, and a stray --csv. I only check that SinceMs is set rather than its exact value, because that value probably depends on the local time zone.